The enumerators of SnapshotLoad (Loaded, Missing, Corrupt) and of Request::Op (for example NameContains, ChangedBetween) are PascalCase. That clashes with the naming convention the rest of the codebase expects for enumerators. They should be renamed to lowerCamelCase, and every user should be updated so the project still builds and the tests still pass.

Today the header declares SnapshotLoad with PascalCase values, and loadSnapshot returns SnapshotLoad::Corrupt from its corrupt lambda, SnapshotLoad::Missing when open fails with ENOENT, and SnapshotLoad::Loaded on success. Request::Op does the same with NameContains and ChangedBetween. I want lowerCamelCase: loaded, missing, corrupt, nameContains, changedBetween. A scoped enum keeps every use qualified, so this is a pure rename with no behaviour change. The cost is finding every reference. That means loadSnapshot's own returns, the process test's two snapshot checks after SIGTERM and SIGKILL, the service tests' request builders and corrupt-snapshot test, and the benchmark tool's catch-up query and in-process snapshot load.

I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and this is an internal API. Other Op values and code that switches on these enums probably need the same treatment, so I'll grep the whole project. The header comment still says "yields Corrupt"; that is worth aligning too. No new test is needed, because the existing tests compile against the new names and still pin down the loaded result after a clean stop and after a kill.